When I choose Edit on an application and the server fails to return that application's users, the edit dialog still opens with an empty user list. Pressing OK then sends that empty list, and every user is removed from the application. Edit should stop at that point: no dialog, the normal cursor restored, and the failure visible to the user. The Applications window should also share its user picking, name checks and menu command numbers with the other object windows rather than keep private copies, so they cannot drift apart.

Today the kCmdEdit branch of OnCommand calls TakeCurrent and then Fetch(AppUserList, kCmdGetAppUsers). It ignores the result, clears AvailUserList, sets AppMode to kModeEdit and opens the dialog. If the fetch fails, AppUserList is empty, and AppDialogOk treats that as the wanted membership. The fix is to check the fetch before anything else. If it fails, I restore the arrow cursor, because the wait cursor is already set, and break out without touching AppMode or opening the dialog. I will use FetchForEdit(w, ...) with the window as owner, which probably reports the failure itself. That helper still needs a check that it really shows something to the user and does not fail silently. I will also leave a comment at the call saying why an empty list must never reach OK.

The rest of the file holds code that other object windows need as well. The add/remove user lists are one case: FillUserBoxes, AddSelectedUser and RemoveSelectedUser, plus ComputeAvailableUsers with its m_Type != 0 filter. The shared header now has a UserPicker built over a chosen list, an available list and a user type. I will keep one static picker over AppUserList and AvailUserList with type 0 so the filter stays exactly as it is now. ComputeAvailableUsers becomes a call to its Compute, and the init branch of AppDialogProc calls Fill. Handle claims kIdAddUser and kIdRemoveUser before the switch, so those two cases go away. Handle keeps today's behaviour: it eats non-click notifications for those ids, says "No User selected!" when nothing valid is selected, and refills after every change. Fill still fills the chosen box first, recomputes, then fills the available box.

I considered adding a flag on each window instead of sharing the picker, but the request and file windows under REQ_MENU probably need the same widget. Two copies of the add/remove logic is what I want to stop.

AppDialogOk gets the same treatment. The duplicate-name check becomes NameTaken(AppList, name, isNew, id). It must keep the rule that a name clash is an error in new mode, or when the existing record's id differs from CurrentApp.m_ID. Send, then the failure box with FailureText, then Refill becomes SendAndRefill(self, code, AppList), which returns false after it has reported the failure. Finding the new application's id after a create becomes IdOfName. The comment stays: when that lookup fails the users are not sent. I still need to confirm these helpers exist with those exact semantics before relying on them.

Some wiring also has to change. The local AppCommand enum goes, because WindowCommand in the shared header now carries the same values (109, 110, 111, 112, 115, 116, 123), and kAdminCommands keeps using those names. ListWindowKind's onCreate and onDestroy now receive a gui::Window, so both lambdas take one and ignore it. Their bodies stay as they are: fetch UserList and set TransferKind on create, clear AppList on destroy.

Tests should pin down three things. First, a failing kCmdGetAppUsers on Edit opens no dialog, leaves AppMode unchanged, and sends nothing. Second, the dialog still lists only type-0 users who are not already chosen, and add/remove move entries between the boxes. Third, "App exists!" fires for a clash in new mode and for a different id in edit mode, but not when an application is saved under its own name.